Each benchmark program repeats the same main body: it keys the sealer from its secret, initializes Google Benchmark, rejects unknown flags, runs the selected cases, shuts down and prints its summary. Put that sequence in one shared place so the copies cannot drift apart.

Today this program's main installs the sealer keyed from "grid benchmark" before anything else. It then handles the --peak-rss mode, which prints DisplayPeakKb for argv[2] and argv[3] when argc is 4. Otherwise it runs the Google Benchmark sequence and calls Summary. The summary and master-details benchmarks repeat the same sealer call and benchmark sequence, differing only in the secret string. I am moving that sequence into the shared header as one inline helper. It takes argc, argv, the secret and the summary function pointer, and it returns 1 on an unrecognized flag and 0 otherwise. The header is header-only because every benchmark is its own executable.

One detail applies only here. The --peak-rss branch returns before the shared helper runs, so it still needs a key. I therefore move the InstallSealer call inside that branch rather than dropping it. The benchmark path then gets its key from the helper alone, so it is not installed twice. The header now needs the benchmark and seal includes, and the other benchmark sources can probably drop their own seal include. A check should confirm that --peak-rss still prints a number. It should also confirm that an unknown flag still exits with 1 and that Summary still prints after the runs.